Outgoing SMPP submissions never carry a validity period or a scheduled delivery time. The SMSC therefore applies its own defaults and may keep retrying a message after it has stopped mattering. A message's "valid until" time should travel in submit_sm. Both fields should also survive being read back.

Right now readSubmitSm only picks up the common fields through readShortMessage. submitSm fills the common fields through fillShortMessage and leaves schedule_delivery_time and validity_period zeroed, so both go out as empty C-strings. ShortMessage has nowhere to hold these times anyway. I'm adding two QByteArrays to it, kept in SMPP's own "YYMMDDhhmmsstnnp" text, with empty meaning none. Keeping the raw form avoids choosing between absolute and relative times at the codec level. The mapping layer can build the absolute UTC string from validUntilMs.

In submitSm I'll reject a message when either time doesn't fit TimeField. The same failure path fillShortMessage already uses returns an empty QByteArray. Then I'll copyField each time in. Reading back uses fieldText with the struct's sizes. The round-trip comparison in the tests needs both fields. A byte-level case should pin the exact layout with a validity set.